Crossover in the trial simulation follows one rule only. A subject who crosses over at time a is given the other group's event time at the same survival quantile, and when that time falls before a, the subject is redrawn. Users who model crossover as a change of hazard need a second option: from the crossover time on, the subject carries the other group's hazard, with no redraw. Designs need to be able to pick this model (in TOML, crossover.model = "hazard-switch"). The generated event times need to match the hazard-switch survival exactly.

Today generate_trial handles a crossover under what I take to be the same-quantile rule. The subject's uniform draw u is read off the other curve, and that time can lie before the crossover time a when the other curve lies below. The existing tests cover crossover at entry and events at the listed time. The hazard-switch model follows from the survival: after a, it is S_o(a) S_x(t) / S_x(a). Inverting at the same u gives the other curve's time at level u S_x(a) / S_o(a). Because u < S_o(a) whenever the own time passes a, that level is below S_x(a), so the time is at least a automatically and no redraw is needed. Keeping the same u also keeps the random stream identical to the other model except where that model redraws, so the two can be compared draw for draw there.

The test I want sets the crossover model on design.keyed, uses a one-point alternative curve of 0.1 at 1.0 against the worked-example control, and forces drop-in at 0.25 with probability 1. Drop-out is pushed to 1e30. Then I replay the streams subject by subject. The first half are control. Those whose own time passes 0.25 use exactly one extra decision draw and must land at time_at_survival of the alternative curve at u·ratio, with ratio (0.1/0.5)^0.25, and at or after 0.25. Everyone else keeps their own time. Replay must consume stream 0 entirely, which pins that no redraw happens.

I also check that enough subjects cross (more than 100 of 400), so the test is not vacuous. Elsewhere, probably the TOML reader and the design summary need to name the model as well.